The DLL's native that finds the virtual COM port for a USB serial number, GetComPortFromUSBSN, has no test that drives it through the loaded DLL. It should name the port that the system has mapped to the serial number, match the number without regard to case, and give null for an unknown number. It must also leave no pending Java exception and no unreleased string characters. The fresh-DLL test file also keeps its own helpers for finding exports and reading log lines, and other native tests will need them. They should be shared.

This test file loads the DLL afresh for each test so that its log set-up can still be changed. It finds the exported natives with a local template, Native. On x86 that template builds the standard-call decorated name, with a leading underscore and an "@" plus the argument byte count. On other targets it uses the plain Java_com_kv_services_nat_nativef_ name. A second local helper, Texts, splits a log on LF, drops a trailing CR, and keeps each line longer than 26 characters from character 26 onward, which is the "[function]text" part after the time stamp. Both helpers are general. Nothing in them is tied to the log tests, and a test of another native in the loaded DLL needs exactly the same lookup.

I want a test for GetComPortFromUSBSN, and that test needs a third piece: registry contents it controls. The lookup probably reads two places. The first is HARDWARE\DEVICEMAP\SERIALCOMM, which maps device names to DOS names. The second is a driver's Enum key under SYSTEM\CurrentControlSet\services, which lists instance paths that end in the serial number. The driver's service name, ZrZevERE, is unclear to me, but the native has to find that key, so the test uses it as is. I'll seed both keys through a RegistrySeed helper. It should write the values and probably restore or remove them when it goes out of scope, so one test's data doesn't leak into the machine or into other tests. That helper and its clean-up behaviour still need a careful look on their own.

Rather than copy Native and Texts into another place, I'll move them into a shared header, LoadedDll.h, as DllNative and LogTexts. The log tests then call those names and keep their behaviour, byte counts and all: SetLogType is 20 and CharAvailable is 24. Other test files are gathering their helpers the same way, such as a mark probe and FakeJni's TakeException and AnswerText, so this fits that direction. A copy in each file would drift.

The seeded data should make the test tell a right answer from a lucky one. SERIALCOMM gets two entries. \Device\Serial0 maps to COM1, which is a decoy that has nothing to do with the driver. \Device\ZrZevERE0 maps to COM7. The Enum key's value "0" holds USB\VID_7A5C&PID_0200\SN0007. The native's export on x86 takes an env pointer, an object and a jstring, hence 12 bytes. I'll ask for "sn0007" in lower case, so the test pins down that the serial match ignores case. The answer must be "COM7", not the first port in the map. Asking for "SN0008", which no instance path carries, must return a null jstring rather than an empty string or an exception.

Beyond the answers, the test should check the JNI bookkeeping through FakeJni. HasPendingException must be false after both calls, since a miss is a null, not a throw. OutstandingStringChars must be zero, so the native releases the UTF characters it got from the serial jstring on both the found path and the missed path. The port string itself is read with FakeJni::StringValue after asserting it isn't null, so a miss fails the test cleanly instead of crashing.

Edge cases the test leaves out include several Enum entries, a SERIALCOMM entry whose device index doesn't match the Enum index, and absent keys. The first test should hold the main contract steady. Those cases can follow once the seeding helper is trusted.